The editor has no way to tell the user quietly that a request was refused without a message box. After the current shape goes away, the status bar also keeps showing that shape's stale bounds. The editor's window interface should let the controller put a short status-bar note and clear the shape-bounds display. The user then sees refusals without a pop-up and never sees bounds for a shape that no longer exists.

This is the abstract host interface the controller talks to. Today it offers only showMessage, a modal box with an OK button, for telling the user anything. For the shape's bounds it offers only showShapeBounds, which the controller calls after each painting with layout-pixel bounds. Nothing can take that display back. Once the current shape is gone, the last bounds probably linger. And a refusal the controller wants to report lightly, for instance an undo with nothing to step back to, would have to be either a message box or silence.

I'm adding two pure virtuals: showStatus(text) and clearShapeBounds(). A separate clear is simpler than passing an empty TRect, which could be a real value. Because they're pure, every implementer must override them. The main form shows the note on its QStatusBar and empties the bounds label. The test double records statuses in a list and tracks a boundsShown flag. Tests should check that a refused request adds a status rather than a message, and that boundsShown becomes false when no shape is current.